Two things go wrong with a settings file that is damaged or left by an older build. First, a stored level above the menu, such as 10 or 2147483647, is shown as level 1 but keeps the wide layout of levels 7 to 9, so the text panel is the wrong size. Negative and zero levels already get level 1's narrow layout. Second, a file with lone CR or mixed line ends, blank lines, a very long tail, or no end at all should still load every value it can read, without any message. The next save should then write a clean file.

Today FormCreate builds the window in the wide layout and calls narrowTextPanel only when currentLevel is 6 or less. selectLevel then falls back to level 1 for anything outside 1..9. A stored 0 or -3 is narrowed by luck, because it is at most 6. A stored 10 or 2147483647 is not narrowed, yet the menu shows level 1. The existing test even records this: its narrowed column is false for "10" and "huge". The window shows level 1 in the wrong geometry, and that is the bug to fix.

The window fix is to narrow whenever the stored level has no entry in the level table, not only when it is at most 6. levelInfo from the keyboard levels header already answers "is this a real level", so I use that rather than hard-coding a 1..9 range in FormCreate. I could instead clamp currentLevel before the layout step, but selectLevel already owns the fallback. Duplicating it would only spread the rule into two places. In the test I drop the counting of recorded panel steps and assert the result directly. After the bad level loads, TextPanel sits at QRect(250, 24, 300, 73), yomiPanel is hidden, and the height is shortWindowHeight. After that, triggering Level5 must give yomiPanel its own place at QRect(250, 104, 300, 57) and make it visible. I add a "12" row and use "-1" for the negative case.

The parsing side needs the reader to cope with layouts people really produce. A file saved with lone CRs, or with CR, CRLF and LF mixed, should still split into the same lines. Blank lines, whether empty, only spaces and tabs, or a stray "\r", should be skipped rather than counted as record lines. If they were counted, every value after them would shift by one. I don't know for certain how the line splitter treats these cases now. It probably splits on LF only and counts blank lines, so that is the part to check and change.

Skipping blank lines has a knock-on effect: an empty line can no longer stand for "bad content". The flagLines row "empty" and the badLine row "empty hint" therefore need non-blank bad input, so I use "+" for a flag that is only a sign, and " \t-" for the hint.

Size is the other risk. A file with a huge tail, or a link to /dev/zero, must not stall startup. The reader should stop at its reading limit. Values that lie before the limit still count, and a file that never produces a line end falls back to defaults. I keep the long-tail case at 400 KiB of junk after a full record. The record must still read fully, so the limit has to sit above the record itself. Whether the reading is done in the parser or the file loader needs a look at the settings file code.

For tests, one helper builds each damaged text from formatSettings(fullRecord()). A data-driven parse test then requires the full record and every line status Valid. The same rows run through the window: write the damaged file, show the window, and check there are no messages and the full record is in the form. After close, the file on disk must equal the canonical formatSettings output. A last test links the settings path to /dev/zero. It checks that show returns with defaults and no message, and that close writes the default file in place of the link's target content.